Enumerator names in the project's code are inconsistent. This test file's local `Write` enum uses bare names like `Played` and `Bookmark`. The call direction values seen in other tests are spelled `Incoming`, `Outgoing` and `Unknown`. The project's style asks for enumerators written as constants, with a leading `k`, the way the file's `kAudio` and `kNoTag` already are. Bring these enumerators and every place that uses them into that style. Behaviour must not change, so every test case should still expect exactly what it expects today. A reader should then be able to tell enum values apart from types and functions at a glance.

Right now the tag writer test declares `enum class Write { Played, Bookmark }` and uses it in three places. `FreshTagWith` uses it to choose between `SetPlayedMark` and `SetBookmarkText`. The body of `ChangesOnlyTheTagAndKeepsTheLastWriteTime` uses it to choose between `MarkPlayed(path)` and `StoreBookmark(path, c.text)`. The rest are the `WriteCase` and `FailureCase` tables in the two `INSTANTIATE_TEST_SUITE_P` blocks. The names work fine, but they break the `k` prefix convention. That convention is already visible in this file through `kAudio` and `kNoTag`. The call direction tests in the same project have the same problem with `CallDirection::Incoming`, `Outgoing` and `Unknown`.

The cause is purely naming. Nothing is wrong at runtime, so the fix is a mechanical rename to `kPlayed` and `kBookmark` here, and to `kIncoming`, `kOutgoing` and `kUnknown` for `CallDirection`. I'm leaving `TagWriteResult` alone in this pass, with its `Written`, `NoTag` and `IoFailed`, even though it has the same style issue. Renaming it would widen the change into the writer's public results. It deserves its own decision rather than riding along. Another option would be to shorten the enum to plain unscoped names. I don't want that: the scoped `enum class` keeps `Write::kPlayed` unambiguous next to the `MarkPlayed` function.

In this file the rename touches the enum declaration, the comparison inside `FreshTagWith`, and the ternary in the test body. It also touches every table entry, including calls like `FreshTagWith(Write::kPlayed, "")` used as expected values in both suites. Some table lines get longer. The `TwoByteFileKeepsItsBytes` entry needs rewrapping so the formatter's line limit still holds. The content stays the same: same name strings, same inputs, same `TagWriteResult` and same expected bytes.

The `CallDirection` rename reaches further because it is a production type. Its declaration has to change. So does whatever maps the tag's direction byte ('I', 'O', anything else) to a value. Every test that builds an `Info`, a `ParseCase`, a `Call(...)` or a `CallCriteria` with `.direction` needs updating too. That includes the describe-recording, tag parsing and call matching tests. The compiler will flag any reference I miss, since old enumerator names simply stop existing. I still need to look for anything that turns the enumerator into text, such as a stream operator, a to-string helper, or stored or serialised names. If one exists, renaming the identifier must not change its output.

For edge cases, the main risk is accidentally changing a value while editing a table. One example is swapping `kIncoming` and `kOutgoing` in the "direction" versus "other direction" match cases. Another is the fresh-tag entries used for short and empty files. The wrapped lines need a careful reread. In particular, `"\xFF\xFB" + FreshTagWith(Write::kBookmark, "short")` must keep its concatenation order. The test-name strings passed to `info.param.name` must not change either, because the parameterised test IDs come from them.

No new test is needed. The existing suites are what pin this down. `TagWriterTest`, the full-disk failure suite, `ParseTagTest`, `DescribeRecordingTest` and `MatchesCallTest` should all build and pass with unchanged names and unchanged expectations. That shows the change is only a rename.